The run summary is hard to read and sometimes wrong. It prints negative time ("-0.125 s elsewhere") when readings overrun a pass's ticks. It lists time parts without saying what share each one is. The below-median block repeats every part instead of naming the main cause. It calls the core clock "the median estimate" even though it counts time off a CPU. It always wraps at 80 columns, splitting paths and commands mid-word. I want shares, no time below zero, an honest core clock, output that fits the terminal without breaking words, the files written, and a line of advice drawn from the largest cause.

Today the summary does several things wrong. It lays out every field at a fixed 80 columns. The wrapper breaks any word longer than a line where the line ends, so a long metrics path or the command to read a raw file again is cut in half and can't be copied. "Time accounted" gives bare seconds, and the "elsewhere" rest is the ticks minus the parts. When the readings run past a pass's ticks, that rest goes below zero and the summed total comes out wrong. "Time lost" repeats the whole breakdown for the slow passes. "Core clock" comes before "Measured clock" and is worded as a plain estimate, though it divides over the passes' ticks.

The summary tests should describe the output I want. "Time accounted" ends its first line with "each part's share of it" and puts a percentage beside each part. A rest below zero counts as 0, which makes the first case's total 4.750 s instead of 4.500 s. The overrun is said once, with its size, but only when it would show: a -0.0001 s rest rounds to 0.000 anyway and needs no note, while -0.2 s does. A regex for a minus before a digit pins the first rule, and counting "rounding" pins the second, at both 40 and 80 columns.

The below-median block becomes one sentence under "Below median:". It gives the time lost, its share of the time accounted, and the single largest cause with its share. A new "Advice:" line works from the run's largest cause. When there is no account, it says `vexmor-log --run` tells where the time went. For waiting it advises pinning, with `PinCommand()`, or stopping other work, and the same for migrations and a slower CPU. For steal it advises dedicated vCPUs. For a large "elsewhere" it asks to check that nothing stops the process. When nothing is wrong it says "none". When off-CPU time is not told apart, it still advises pinning. Each of these but the last is a case in a table-driven test keyed on the figures 4, 4, 3, with all-equal figures for the "nothing wrong" case.

The core clock should say which estimate it is. With accounts, it is taken over the time on a CPU, with the pass count and seconds. Without them, it reads "at least", names the median figure's estimate, and says the ticks count time off a CPU. The textfile metrics get the same split, with a lower-bound help text and an on-CPU gauge. The end-to-end expectations change with it, and so does the order check: "Measured clock:" now comes before "Core clock:".

For width, `SummaryText` takes a column count. In the formatting code, `ColumnsOf` clamps that count: zero or anything over `SummaryColumns` becomes `SummaryColumns`, and anything under 20 is raised to 20. Below `WideColumns` (60), each label stands on its own line with its text indented under it. `Wrapped` breaks only at blanks, so an overlong word stands alone on its line, whole. I could keep the mid-word break and add a continuation mark, but then the line still couldn't be copied. To keep a number with its unit, `CountText` and `SecondsText` join them with a glue byte that the final writer turns into a blank. Escaped input can never contain that byte.

The test fixture grows an `EndSaid` struct so that the rate source, sources, written files, command and columns can all be set without a long argument list. The width test compares the words at 40 and 60 columns against those at 80. It checks that any line over the width holds only the path, and it uses a regex to check that no line starts with a bare unit. It also checks the narrow and wide label forms and the new "Files:" block, which puts one file per entry.